When the calendar layer paints its graph, it briefly writes the graph's opacity to 1 and then restores it. That write reaches observers and can disturb the page's undo state. The calendar should paint at full strength without ever changing the stored opacity.

Right now KXCalendarLayer::drawInContext turns off undo registration on the graph's canvas. It saves g->opacity(), calls setOpacity(1), draws, sets the old value back and turns registration on again. setOpacity goes through setProperty, so each paint sends two opacity changes to observers, including the graph layer that mirrors opacity. If the page already has registration off when this runs, the enable call probably reopens it too early. The canvas layer test now says painting never writes the opacity, and the shape layer is getting the same treatment.

I'll open a KXGraph::PaintOpacity scope for g at 1.0 around the draw. While that scope is open, opacity() returns the override on this thread and the stored m_opacity stays untouched. Because nothing is written, the undo toggling isn't needed here any more. The scope is RAII and nests, so an early exit or a nested draw pops it correctly. A test should check that painting the calendar announces no opacity change and leaves undo registration as it was.